Each topic screen positions its "ポイント" button and its worked-example button ("答え" or "ステップ１") with its own literal coordinates, and they do not agree: one screen puts them on the bottom row, others 46 pixels above it. These buttons should sit in the same place on every screen, directly above the mode and "次へ" buttons, so the layout stays consistent.

Right now FigureScreen, TForm4 and TForm6 each compute `top = bottomRowTop()` and build the key-point button at `QRect(461, top - 46, 110, 34)` and the worked-example button at x 583 on the same row. TForm13 uses the bottom row itself at x 339 and 705. Nothing ties these numbers to where `makeModeButton` and `makeNextButton` place their buttons, so the screens drift apart. The mode and "次へ" buttons already come from TopicScreen using `kModeButtonLeft`, `kNextButtonLeft` and `kButtonSize`, so I want this upper row to come from the same place.

The "ポイント" button has the same text, object name and colours on every screen, so a factory such as `makeKeyPointButton` fits it. The worked-example button varies. FigureScreen makes a pale-green "答え" CuteButton, TForm13 makes a sky-blue one, and TForm4 and TForm6 make a StepButton. So I share only its rectangle through `workedExampleButtonRect()`. The row's top stays a private helper defined relative to `bottomRowTop()`. TForm13's buttons move off the bottom row, so I still need to check that its memo and menu do not overlap them. A test should check that on every screen CuteButton6 and CuteButton5 share x with the mode and next buttons, use the same size, and sit on the upper row.